The logic that works out which desktop-settings app to open, and then opens it, is private to the Linux tray class. It reads the current desktops, checks whether a desktop entry or program exists, and launches the command. Other Linux code, such as the settings window, probably needs the same detection and launch to send users to the right desktop settings. Today that code would have to copy it. The goal is one shared way to detect and open a desktop's settings, with the tray's current behaviour kept exactly as it is.

Today `hasTraySettings` and `openTraySettings` each split `XDG_CURRENT_DESKTOP` at ':' on their own. They pass two private helpers to `traySettingsCommand`. `desktopEntryExists` builds a `GDesktopAppInfo` from "<id>.desktop", and `programExists` asks `QStandardPaths::findExecutable`. `openTraySettings` then launches the result in one of two ways. If `desktopID` is set, it uses `g_app_info_launch`. Otherwise it uses `QProcess::startDetached` on the program list. `SettingsCommand` is a struct nested in `LinuxDesktopTray`. So none of this can be used without reaching into the tray class, and that is the whole problem.

I'll move the command into its own type in `platform/linux/DesktopSettingsCommand.h`. It gets static `currentDesktops`, `desktopEntryExists` and `programExists`, plus a `launch()` member that holds the GIO-or-QProcess branch. I could instead make the helpers public statics on `LinuxDesktopTray`, but then any other caller would depend on the tray class just to open a settings app. Inside the tray I keep `using SettingsCommand = DesktopSettingsCommand;`. That way `traySettingsCommand` keeps its signature and its injected predicates, and existing tests of it should still compile. `openTraySettings` becomes `command && command->launch()`. The GLib, QProcess and QStandardPaths includes move out of this file. The install-actions command is moving its file-manager detection onto `FileManagerActionsInstaller` in the same way, so both kinds of detection sit with the types that own them.

Edge cases carry over into `launch()`. An empty `desktopID` means use the program. The old code called `program.first()` without a guard, so `launch()` should probably refuse an empty program list rather than crash. When `XDG_CURRENT_DESKTOP` is unset, splitting it still yields one empty entry, and `currentDesktops` must keep that result so choices don't shift. Tests should pin down `traySettingsCommand` with fake predicates, unchanged. They should also cover `launch()` returning false when the desktop entry is missing, and `SettingsCommand` equality through the alias.